The menu hub checks whether a new customer's name or a new company's trade name is already taken. To do so it holds raw SQL text and parameter names for TB_CUSTOMER and TB_COMPANY, and runs them through the data module's shared query. The shell should not know table or column names. It should ask the customer and company stores whether a name exists. Errors raised during these checks and during window opening should go through the app's common error display rather than raw dialog calls. The prompts, the duplicate warnings and the cancel behaviour must stay as they are.

Today TMyMenu holds a single nameCheck_ callable that takes an SQL string, a parameter name and a value. The constructor builds it over TDm::instance(): it throws "no database connection" when there is no data module, runs the statement through UseQuery, binds the parameter and reports whether fetchOne found a row. askNewName takes the SQL and parameter name and passes them straight through. ViewCustomer and ViewCompany each spell out their SELECT against TB_CUSTOMER (CUSTNAME) and TB_COMPANY (SANGHO). So the shell, whose job is windows, carries schema details. The test also ends up comparing SQL text, which makes it brittle against formatting such as the odd double spaces in those strings.

The other module work points toward store classes owning their own queries. TCallLogStore now serves the call list, and UseQuery is being reworked on top of fb::inTransaction. I want to follow that pattern here. TCustomerStore and TCompanyStore each get a NameExists taking the name, and the hub holds two callables of the form name→bool: customerNameCheck_ and companyNameCheck_. askNewName takes the check itself as a NameCheck, instead of SQL and a parameter name. A generic "run this SQL" hook would be the smaller edit, but it keeps the leak I want gone. Two named checks also give the tests a clear seam: setCustomerNameCheck replaces setNameCheck, and presumably a company counterpart comes with it. I still need to look at the header for the setter and member declarations.

The stores take a database attachment, not the data module. I'll add a small connectedDatabase() helper in the anonymous namespace. It throws the same "no database connection" runtime_error when there is no data module, and now also when it is not Connected(), then returns dm->Database. The old lambda only checked for a null instance. With the stricter check, a disconnected database gives a clean error inside askNewName's try block, not a failure deeper down. The lambdas resolve the attachment on every call rather than capturing it at construction, because the connection may come up after the menu is built.

Edge cases stay as they are. If the user cancels the input box, no check runs. If the check throws, askNewName shows the error under the given title, posts notify 1 and returns nullopt. An empty check still counts as "not taken" through the `taken && taken(*name)` guard. The duplicate prompt texts and error titles are unchanged.

At the same time I'll move the catch sites in open, askNewName, FindCustomer and FindCompany from dialogs().error(title, e.what()) to ShowError(e, title) from app/ErrorDisplay.h. The main form's guarded wrapper is moving to the shared helper as well, so all of these should format errors the same way. The db/fb/Query.h include is no longer needed in this file. The store headers replace it.

The tests need to pin down the following. The customer check receives only the typed name, e.g. exactly "홍길동". It is not called on cancel. A thrown "lock conflict" still shows the error titled "성명 확인 오류 알림" and aborts. An existing name still brings up the "이미 등록된 이름이 있습니다" confirmation. The same should be covered for the company path with its own setter, and the pet/card-number flow with a check that always returns false.